Listing the disks in the work folder today shows every unmounted file whose name matches the search and the disk extension, even if it is not a disk at all: a note, random bytes, or a file holding only boot tracks. Such files then fail when mounted. The list should only name files that would actually open as a disk.

Right now SysListDisks walks the folder and keeps any regular file that matches the wildcard pattern and is not already mounted. Besides the file type and the mount check, the name and extension are the only test. The drive code, though, refuses files that cannot be a disk: short files whose directory part reads mostly as damaged entries, random data, text. So the list can offer names that a mount then rejects. I want the list to agree with what a mount accepts. The simplest way is to open each candidate the same way a mount first opens it, with TDiskDrive, and skip the file if that throws. I open it read-only because a list must not write anything. I catch any std::exception, not only EDiskError, since a stream read error also means the file can't be used.

I pass no boot tracks. That means a file made of boot tracks alone drops out of the list. Only drive A accepts such a file, and it gives the file its directory at that point, so leaving it out seems right. Each listing now opens every matching unmounted file, which costs a little but stays bounded by the folder's contents. A test should check that a junk file with the disk extension and a boot-tracks-only file are missing from the list, and that a real disk still shows up.